When the destination root exists but cannot take new files, because access is denied or the medium is write-protected, the tool learns nothing from that. The check for whether the two roots alias each other just answers "no". The run then goes ahead as if all were well. The user should instead be told plainly that the destination is unwritable, with the system's own reason, on Windows as on POSIX.

Today `roots_alias` makes a marker in the destination with `CreateFileW` and `CREATE_NEW`. It retries on `ERROR_FILE_EXISTS`, up to 16 attempts. Any other failure returns false, and the comment says nothing can be made there. That folds two answers into one false: "the roots are distinct" and "I could not write here at all". The caller cannot tell them apart, so the reason for a write failure is lost.

The probe already tries to create a name in the destination, so I'll have it report what it learns instead of adding a second writability check that would make its own marker. The new result carries the alias flag and an `unwritable` text. Only `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` fill that text, via `system_text`. Other errors, and running out of attempts, still give an empty result, since they say nothing definite about writability. A successful probe returns `{seen, {}}`.

The interface, the POSIX version (which maps `EACCES`, `EPERM` and `EROFS` the same way), the fake and whatever calls the probe, probably `root_overlap`, all move together. Tests should pin down three things:
- a read-only destination yields a non-empty reason and no alias;
- normal probes keep an empty reason;
- aliasing detection is unchanged.